Report pagination is not stable across machines. Pages are laid out in units of 96 per inch, but the text itself is measured at whatever resolution the current screen has. The same report can therefore break at different rows, or end up with a different page count, depending on the monitor or scaling of the machine that runs it. The preview, the printout and the saved PDF should paginate the same report identically everywhere, at 96 dots per inch regardless of the screen. While touching this, the stray timing output in the PDF benchmark and the inconsistent formatting should be tidied.

Each page's text comes from `nuovoDocumento`, which builds a `QTextDocument`, registers the chart handler, and sets the default font and a zero margin. The line that would point the document layout at `dispositivo96()` is commented out. The helper's own comment says layout happens at 96 dots per inch whatever the screen, but nothing in the document actually uses it. The document therefore falls back to Qt's default paint device, which is probably the screen. Fonts given in points are then converted to layout units at the screen's resolution.

Everything else in the class assumes 96 units per inch. `kUnitaPerMm` is 96/25.4, so `larghezza_` and the page height are computed from the A4 `QPageLayout` in those units. `SalvaPdf` scales by 600.0/96.0 when it paints onto the PDF writer. On a plain 96 DPI monitor the two sides happen to agree. On a higher-DPI or scaled display the glyphs come out proportionally larger than the box they are poured into. Lines wrap earlier and rows grow taller. The break positions computed in `fini` from `blockBoundingRect` and `frameBoundingRect` then move, so the page count changes with the screen.

The direct fix is to restore the paint device on the document layout, so all measurement happens against the fixed 96 DPI device that already exists for this purpose. I prefer that over the alternatives the code hints at. One is rescaling `kUnitaPerMm` or the page size by the screen's DPI, but that would make the page geometry itself machine-dependent and break the fixed 600/96 factor in `SalvaPdf`. Another is adjusting font point sizes in `carattereTesto`, which only patches the symptom for one font. The commented-out line suggests it was disabled at some point, perhaps while investigating something. I need to check that `dispositivo96()` returns something that outlives every document. Its signature returns a reference, so it is probably a function-local static, which is what a layout's paint device pointer needs.

Some edge cases remain. The `Grafici` object handler reports an intrinsic size for the charts, and I should check that it already reasons in 96-based units so charts don't shrink or grow relative to the text. Table cell padding and borders come from HTML attributes in pixels. With a 96 DPI device those stay one-to-one with layout units, which is what the margins and `kPiede`/`kStacco` spacing assume. Printing to a real printer still goes through the same scaling path as the PDF, so the preview and the output should now agree.

Alongside the fix, I'm running the formatter over this file and the neighbouring ones. The constants' trailing comments, the long `QPageLayout` constructor, the ternary in `fini`, the one-line function bodies and the long `throw` statements all get rewrapped, with no change in behaviour. In the PDF benchmark, the temporary `QElapsedTimer` stage timings printed to stderr go away. The benchmark goes back to composing the document, constructing `Impaginazione`, saving the PDF and recording the page count.

A test should pin down that pagination doesn't depend on the display. One approach is to lay out the same composed document with the font DPI forced to different values, for instance through Qt's font DPI environment setting. Then assert that `pagine()` and the per-page break positions are identical. A second check could confirm that a line of known text in the default font measures the same width under both settings. The benchmark's "pagine" counter on the 10000-row list should also stay constant across machines.